Undo in the pattern editor ignores the toolbar toggles that change the sound, such as inner fades and log fades. Flipping one of them and then pressing undo leaves the switch where it is, so the pattern plays differently from the state it was undone to. Sounding toggles should undo and redo together with the step they belong to, and every slot should re-render. The loop toggle only steers playback and should stay out of the history.

Today valueChanges walks two PatternValues vectors that readPatternValues fills with only the non-Toggle controls, matching them against patternControls() by skipping toggles. So a toggle's switch can never show up in a step. I want the recorded set to be wider than the stored pattern values: numbers, flags and every toggle except the loop button. Adding toggles to PatternValues would change what that type means, since it is "the pattern without the toolbar's toggles." Instead I'll make valueChanges take two full readings indexed by control id as spans. The model can hand those over through its values(). That also gets rid of the fragile parallel-index walk. I keep a min over the three sizes so short inputs still don't overrun.

In slotsSoundingDifferently, inner fades and log fades join the numbers that every slot's render reads. Smart fades stays silent because the flags it changes are recorded on their own. Swing stays silent because its document re-renders everything. The history class has to capture a toggle that was clicked before a step opened, probably by moving the step logic into a Qt-free core class. Tests should check that a loop flip records nothing, that an inner-fades flip records a change and marks every slot, and that an exclude flag change marks none.